When a command has to be resent to the programmer, or is given up on while the programmer may still be executing it, the programmer still answers every copy it received, in the order it received them. Today the session only waits for a stretch of silence before the next command. A long-running copy can outlast that wait, so its late reply may reach the next command and be taken as that command's answer. The next command should start only after every reply still owed has come in, so that each command gets its own answer.

Right now each attempt records whether it heard an in-progress status, or a broken frame as short as a status frame (`mayBeExecuting`). `ExecuteCommand` uses `longSilencePossible` and `m_settleQuietMs` to decide how much silence the line owes before the next command. Silence is a guess, though. The programmer answers every copy in order, and one copy can still be executing well past any quiet window I choose. Its reply then arrives during a later command. `isStray` filters out only replies that only another command would get, so a reply with a matching code slips through.

The ordering gives me a better test than silence. If I send a version request now and it is answered, every copy sent before it has already had its reply. So I keep `m_copiesOwed` for copies whose replies may still come: a command received more than once, or one given up on while executing. Before the next command, `ExecuteCommand` calls `AwaitOwedReplies`. That runs the version request in a settling mode, where `isStray` treats every reply except a version record as an earlier copy's and drops it. To share the retry loop, I move it into `RunCommand(frame, settling)` and pass `settling` through to `TryExecuteCommand`. Each dropped final reply counts in `copiesAnswered`, and any count above zero resets `tries`. A programmer slowly working through a backlog is making progress, and it should not use up `max_num_Tries`. Copies sent and tries counted toward the limit are therefore kept apart. `m_settleQuietMs` stays, but only for commands given up on. The in-progress heuristic and `kStatusFrameMaxSize` go away.

If settling itself fails with a crash error, nothing has been accounted for. `m_copiesOwed` stays at least 1 and the error propagates, so every later command settles first. The settling request can be sent more than once too, which leaves extra version replies behind; I still need to check how those are counted. The code that sets `m_copiesOwed` after resends and give-ups also needs care. Tests should cover a simulated programmer that answers duplicated copies late, and check that the following command gets its own reply. They should also check that answered copies reset the try count, and that a failed settle keeps the debt.